The evaluator's value stack grows two arrays the same way: the name sources kept for list cells and the marks for open calls. Each starts in inline storage and moves to the heap when full, and each has its own hand-copied growth code. I want one shared grow routine with unchanged behaviour, plus a test where a run outgrows the inline storage.

Today remember_source and run_call_start each open-code the same logic. When the count reaches capacity, a null array is pointed at its inline buffer (kInlineSources or kInlineMarks). Otherwise a block twice the size is allocated with alloc_block, the live items are copied with memcpy, the old block is released if it was not the inline one, and the pointer and capacity are updated. On allocation failure one returns false and the other calls fail_alloc. I plan a small template in the value-stack header, templated on the item type and the inline array's size. It makes room for one more item and returns false when memory runs out, leaving the array unchanged. Each caller keeps its own failure handling. That header then needs <cstring> and the memory header. I prefer a template over a shared byte-level helper because it keeps memcpy sized by the item type and infers kInline from the array reference.

The tricky points are the first growth step, where the array moves from inline storage to the heap, and never releasing the inline buffer. Existing tests probably never push past the inline capacity. So the test should use more named list entries and deeper nested calls than the inline storage holds: ten variables gathered into one list, with keys() checking every name survives the copy, and six nested len() calls to keep several calls open at once.